Repainting the layout is slower than it needs to be. Each drawing pass (copper layers, solder mask, silkscreen, inner planes, the clearance cuts) asks every row in the clip which layer it sits on, and each answer goes back to the item's record. A single repaint therefore looks up the same record's layer many times over. On large boards, and especially on full repaints, this repeated work adds up. Within one drawing, each row's layer should be looked up only once. Output must not change, and code outside drawing must keep getting the layer straight from the record.

Right now `EntryLayer(e)` in render_walk calls `TryGetRecordLayer` on the entry's kind and record index every time, and returns 0 when there is no layer. Every pass over the clip calls it for every row. In this file that means `DrawCopperItem`, which runs for each copper layer and for both the selected and unselected walks, and the `draw` lambda in `DrawSolderMaskLayer`. The inner-layer, silkscreen and plane-cut passes do the same. So within one `DrawLayout`, a row's record is asked for its layer once per pass.

My plan is to take the layers once when `DrawLayout` starts, using a scope object over its clip rect. That scope fills a vector indexed by entry number, sized up to `LayoutHighestUsed()`. Only rows that `ForEachEntry` visits for that clip get filled, so a small repaint of a large layout reads no extra records. Every other slot holds a sentinel (INT16_MIN), and a lookup that lands on it falls back to reading the record. The cache needs an index, so `EntryLayer` takes the entry index `i` as well as the row. The walk callbacks already receive `i` but drop it as an unnamed parameter, so in this file I name it and pass it through `DrawCopperItem` and the solder-mask lambda. I could have keyed the cache on the `LayoutEntry` address, but the index is already on hand and is simpler to bounds-check.

Edge cases: scopes can nest, because the drawing entry points may call one another. A depth counter lets only the outermost scope fill the table, and inner scopes share it. This is fine because the layout does not change while it is being drawn. Outside any scope, and for indexes out of range, the lookup reads the record as it does today. A pass whose clip is wider than the scope's clip hits the sentinel and also falls back, so its output stays correct. The destructor only lowers the depth, and the vector is reused next time.

Every caller of `EntryLayer` has to change, and I still need to check that no other call site outside the drawing code exists. Tests should check three things: drawing output is the same as before for layouts that mix layers; `EntryLayer` outside a scope reflects a record change straight away; and a nested scope does not refill the table.